An A–B loop on an MP3 is decided only in the view today, which cannot see where playback actually wraps. Loop points should be taken where the player thread actually plays. When the requested passes finish, the slider ticks and loop buttons should reset. This keeps the panel truthful.

CMp3Decoder is a standalone class with Open, Seek, Fill and Close. The player thread probably calls it directly. Fill writes up to *byteCount bytes of PCM and returns false at the end or on a read failure, while still counting a partly filled last buffer. Loop handling that wraps playback in the thread would want to work with any source of PCM rather than with the MP3 decoder in particular. So I make CMp3Decoder a final subclass of PcmSource and mark Close and Fill as override. I keep Fill's contract as it is, because whatever loops on top of it depends on that end-of-data behaviour.

Seek, GetTrackInfo and PositionSeconds stay non-virtual. They are probably not part of PcmSource, and I still need to check that header so the signatures match exactly. Making the class final keeps the door shut to further subclassing of the decoder.

On the view side, a WM_PLAYER_LOOPPOINT message reports either a point that was taken or kLoopClear. The view then redraws the ticks at the nearest second, or resets the loop buttons. OnFileOpen resets loop and repeat whenever the dialog stops playing or paused audio.

A test should pin down that Fill through the PcmSource pointer still reports the bytes of the final short buffer. It should also check that a kLoopClear message clears the ticks only when loop points were set.